The canvas has three places that return its per-frame "pending" state to empty: reset, dropping a frame, and the end of present. Each lists the fields by hand, and they have drifted apart. Reset does not clear the pending bounds, so stale bounds can outlive a font or size change. The box intersection is also written twice, once as a private helper and once inline in the rasteriser's corner box. The banded compose spells out its single-threaded and helper paths separately. I want one definition of each, with no change in behaviour beyond reset now clearing fully.

Right now the pending frame is held in pending, pending_shapes, pending_points, pending_fixed, pending_bounds and the pending_composable flag. forgetPending clears all six and also zeroes composed_pixels and redrawn_pixels. The tail of present swaps pending, pending_shapes and pending_fixed into their shown counterparts, clears each of them again, and then clears points and bounds and sets composable back to true. reset clears pending, shapes, points and fixed, and sets composable, but it never touches pending_bounds. That gap is the real defect. The rest is duplication that makes the next gap likely.

I'll add a private clearPending that does exactly the six-field reset and call it from all three places. forgetPending keeps its meaning, which is to drop the frame and its counters, by calling clearPending and then zeroing the two pixel counts. I'm keeping the counters out of clearPending on purpose. present and reset have their own views on those counters, and folding them in would change what present reports. In present, clearPending runs after the three swaps. Whatever the swaps left behind (the old shown contents) is cleared just as before, and points and bounds, which have no shown counterpart, are cleared too. The header needs the new declaration beside forgetPending.

The box intersection lives as a file-local function in this file, while cornersBox in the rasteriser repeats the same max/min expression inline. Moving intersect into the rasteriser header as an inline function lets both use it. The header then needs <algorithm> for std::max and std::min. I must drop the local copy here, or the two definitions collide.

composeInBands currently declares next and calls composeBands twice: once in an early-return branch when helperFor gives no helper, and once after starting the helper. I'll declare next once, run the cache warm-up, helper start and optional awaitBegun only when a helper exists, then make the one shared composeBands call on this thread, and call finish only if there is a helper. One point needs care. The warm-up of stamp and linesOf must still come before the helper starts, because both threads then only read those caches. The no-helper path must not pay for the warm-up, and it doesn't. next has to outlive finish, because the helper captures it by reference, and declaring it at function scope keeps that true. The early return when band_cells is not sorted stays ahead of all of this.

A test should pin down that reset leaves no pending bounds behind. For example, queue cells that set bounds, then reset, present and check that nothing from the old frame shapes what is composed; I'll need to look at how pending_bounds is read to pick the right observable. It should also check that composing in bands gives the same pixels with and without a helper. And it should check that cornersBox still clips to the given clip box, including when the corners fall wholly outside it and the result is empty.